Parsing and formatting of checkout dates is duplicated. The gage table parses stored dates and builds the user's short date-and-time display. The check-out log, the admin list export and other places each hardcode the "yyyy-MM-dd HH:mm:ss" form. The check-out log now has to carry the holder and checked-out date forward, so every part of the program must read and write dates the same way. I want one shared definition of how stored dates are parsed and how they are shown.

Right now the gage table keeps two private helpers in its anonymous namespace. to_date_time tries ISO first, then falls back to the "yyyy-MM-dd HH:mm:ss" pattern. display_date builds a locale short date plus a short time with ":ss" stripped. The check-out table writes the same literal pattern for SQLite, and the admin list export repeats it again. With the check-out log about to copy a CheckedOutDate value from the gage row, that log needs the very same parsing. A third copy would drift. So I'm moving both helpers into a shared DateText unit, adding a formatter for the fixed stored form, and having the gage table call the shared versions.

The shared parser takes a QVariant instead of a QString. A driver may hand back a real QDateTime, and a null value should come back as an invalid date rather than being parsed as text. The gage table still passes its cell text, which converts implicitly. Its behaviour stays the same: empty text is returned as is, text that won't parse is truncated to display_limit, and otherwise EditRole gets a QDateTime and display gets the locale string. The QLocale include moves out with the helper. A test should confirm that both the ISO and the space-separated forms still parse, that unparseable text is still truncated, and that EditRole still yields a QDateTime.